When a few machines keep refusing uploads for a long time, the upload schedule goes into a hold and its back-off keeps growing. If a different machine that was idle during that outage now gets an upload, it has to wait out the full grown back-off before anything is tried, even though it has never failed. That delays data from a healthy machine for no good reason. A machine that was not refused during the current outage should be tried after no more than the shortest back-off, and its successful upload should end the hold.

The schedule probably keeps a single back-off for the whole outage. The existing refusal test asserts that the back-off grows once per round of failing machines, so after a couple of minutes of three machines always refusing it sits at many times `c_defaultBackoffBaseMs`. A fresh upload for another machine probably just joins the held queue and waits for the next probe at that grown delay, which can be far longer than the base. The cause is that the schedule does not tell "we have tried this machine and it refused" apart from "we have never tried this machine during this outage".

I want the schedule to remember which machines were refused in the current outage. A machine outside that set should be the next probe, due after the shortest back-off rather than the current one. When its upload is stored, that should end the hold. One option is to reset the whole back-off whenever a new upload comes in. I reject it because the failing machines push all the time, so that would bring back the hammering the back-off exists to stop. Keeping a full per-machine back-off is more state than this needs. It would also have to stay bounded the way `manyMachineNamesStayBounded` expects, and that holds for the refused set too, so how its size is kept in check still needs a look. The flapping-notification rule should not change.

Edge cases: the refused set has to be cleared when an outage ends, or a machine refused in an old outage would be treated as suspect forever. A newcomer that is itself refused joins the set and falls back to the grown back-off. Whether `currentBackoffMs` should report the shortened delay or the outage's back-off is a choice I need to make consistently.

The test drives a fake clock. It pushes uploads for A, B and C every 200 ms for two minutes, and each try ends at once as refused with "503". It checks that the schedule is holding and the back-off is at least eight times the base. Then it pushes an upload for a machine called "Back", whose tries are stored, and steps the clock in 10 ms increments. It asserts that the hold ends within the base back-off plus one step.